When one character stands on another's head, the picture should show it standing there. Physics already settles the upper character's body on the lower one's height. What nobody checks is whether the drawn sprites meet. In some poses, probably frames of the walk where the head bobs or the turned-around frames, the upper character's soles may hang over empty pixels and it seems to float. This should hold for every character pairing and for every standing and walking frame of the lower one. Only then does stacking characters read correctly on screen.

The character look tests already draw characters into the world texture and check where ink lands, for example that a screen draws the character scaled with its bubble above. None of them covers two characters stacked. The physics side can be pinned with a plain position check. The visual side needs pixels: the upper sprite's lowest inked row has to sit directly on inked pixels of the lower sprite's head. That has to hold in whatever frame the lower one is showing. If the head in some frame sits a row lower than in the standing frame, the upper character visibly hovers even though its body rests correctly.

I want a test that builds a ground with AddTerrain and goes through the three characters, brown, orange and gray. Each one stands under the next in the cycle. The lower one starts at 12, 0 and the upper one at 12, 16, and both update for 40 ticks so the upper one settles. An ASSERT_NEAR on the upper's y against the lower's GetHeight within 0.1 confirms the bodies stack before any pixel is judged. Otherwise a pixel failure could really be a physics failure.

For the pixels, I draw each animation where its character stands on a small canvas of kTower, 40 by 40, translated down by kWorldRow so that the world's lowest rows show. A small helper, DrawWhereItStands, keeps that translation and the DrawF call in one place, because both sprites need it. From the upper character's current frame I find the soles: the first row scanning from 0 that has any ink, and the columns inked on it. I assert that this set is non-empty so the check can't pass vacuously. Then for lower animations 0 through 4 and every frame of each, I set the frame, draw it, and expect each of those columns to have ink exactly one row below the soles.

I choose per-column checks over "some ink on the row below" on purpose. A head that is narrower than the feet, or shifted when turned, would leave part of a foot over air, and a looser check would miss that. Checking every frame rather than only the settled one is the point: walk frames are where the head height most likely changes. Some edge cases are limits I accept rather than cover. The upper sprite is sampled in one pose only, the one it rests in. Animations beyond index 4 are not checked.

If this fails for some pairing, the fix probably lies in the sprite art or the frame offsets rather than the physics, and I still need to look at which. The file's opening comment should also mention the new picture of one character standing on another's head.